Splitting a long move into pieces builds a full Record for every piece before handing it on, even when nobody needs the record itself. When no text trace is being written and the pieces read back unchanged, the next stage could take the source and the per-axis magnitudes directly. The split path should stop building and re-checking a record for each piece in that case, because long moves produce many pieces and this makes them slow.

Today MoveSplitter::Take fills one Record per piece using MakeCoord and passes it to Put. Put writes the text when there is any, runs RecordReadBack::Pass to check that the record reads back as itself, and then calls next_->Take. For a piece, though, only the magnitudes change. G and F come straight from the source, and MakeCoord's coordinates are always a sign and six digits, which always read back. So whether every piece reads back can be decided once from the source. What I need is a check that the G is non-empty and that G and F each read back as themselves. That check then sets lastG_, the same way Pass sets the modal G. The next stage can be given the source and the magnitudes, and the piece only has to be built where something really needs it.

I'm putting that check in PassPiecesOf, alongside Pass. I'm adding a virtual TakePiece on RecordSink whose default just calls Take(MovePiece(...)). That way a sink that doesn't override it behaves as before, and a writer such as IsoCodeWriter can override it. MovePiece builds the record the same way the splitter does now. A piece with an empty source G must take the slow path, because its G would be filled from the modal one. Tests should check that the pieces reach the sink identically through both paths, that the modal G is updated, and that an empty G still comes out correct.